While an export renders, it keeps the whole source photo file in memory so the writer can read its metadata later. For a large JPEG that means megabytes held beside a full-size render. The export should keep only what the writer needs, the header and metadata, and drop the compressed picture data.

Right now QVImageProcessingOperation::main opens the source into a codecs::Bytes. For an export (task type 2) it keeps source->hold() in sourceForWriter. That pins the entire file's buffer until the processed image goes, and the only reason is that the writer's metadata read can find the bytes again. The writer never needs the JPEG scan data. What I need is a hold that keeps only the segments up to the first scan header, copied, with an EOI marker appended. Other formats still keep their whole bytes. It has to be registered so that later metadata opens and heldFor of the unchanged file can find it, and a whole-file open must never be handed this partial buffer.

Here I only swap hold() for holdMetadata(). The rest lives in Bytes: the metadataOnly flag, heldBytesOf preferring whole buffers, and openMetadata/openHeldMetadata. There is also a properties-only image source that yields no image or thumbnail. The writer's path probably still needs a look to confirm it reads through that source and not a full open. Edge cases: a JPEG whose markers don't reach a scan header (length 0) falls back to the whole buffer, as does allocation failure, and a caller's buffer gives an empty hold. The test should pin down, for JPEG, PNG and TIFF, that properties read from the kept header equal those of the whole file and that no image or thumbnail comes back.